When AT+CCHO is sent with an empty AID, or AT+CGLA carries a command shorter than an APDU header (CLA INS P1 P2), the host just sees a generic error, the same as any other failure. These requests have nothing to send, and the platform layer already refuses them before the modem with its own result, 3. That result should reach the AT layer as code 3, so callers can tell "nothing to send" from a real channel or card failure. A four-byte header on its own must still go out as a valid command.

Right now vant_usim_act_open_logical_channel and vant_usim_act_apdu_data_send only test whether the platform call returned non-zero. Any failure is logged as "Can't open channel." or "Can't send apdu." and turned into -1. The tests now expect vant_usim_pal_open_channel and vant_usim_pal_send_apdu to return 3 for an empty AID or a command under four bytes, and to refuse these before any QMI request goes out. The action layer throws that value away, so the end-to-end test expecting code 3 for AT+CCHO="" and AT+CGLA=1,4,"00A4" cannot pass.

I will keep the platform return code in a local variable. On failure I return 3 when it is 3, and -1 otherwise. I am not passing every code through unchanged. Other negative or positive codes from the platform layer could collide with meanings the action framework gives its own returns; 1, for example, is already used here for a failed response allocation. Mapping only the one agreed value keeps the rest as they are now. In open_logical_channel the existing `int rc` declared later for vant_add_act_data_ele_int32 has to become a plain assignment, because rc is now declared earlier. The same applies in apdu_data_send.

In apdu_data_send the allocation check is folded in. If the answer buffer fails to allocate, rc becomes -1 without calling the platform, which keeps the old behaviour for that case. If the buffer is there, rc is whatever send_apdu returns. The "Can't send apdu." log and the success path (the CGLA_OUTLEN and EID elements built from the answer) stay the same.

The tests already cover what matters. At the platform layer, "", "00", "00A4" and "00A404" all return 3, and no open-channel or send-APDU request is recorded. At the AT layer, AT+CCHO="" and AT+CGLA with "", "00A4" and "00A404" come back with code 3, and the modem's last-request markers are unchanged. A bare header like "00A4040C" is still sent and answers 6d00, which pins down that the limit is "shorter than four bytes" and not "four bytes or fewer". Refusals that already gave an error, like AT+CCHC=-1, should stay kError.